When a list query returns many fixed-size records, the reply buffer starts small and grows by reallocating as records are appended. Each reallocation moves the buffer, and once the buffer is large, every fresh page is faulted in one at a time while records are written. Long lists, such as thousands of privilege sets adding up to megabytes, become slower than they need to be. A list should be able to set aside room up front so its reply does not keep moving, and should bring a large reply's pages in efficiently. Every record must still come back intact, and the reply must stay a single outstanding ledger entry.

Today RecordReply::Next grows the buffer whenever m_count reaches m_capacity, and Grow reallocates. A list in ReplyKind starts from nothing and grows repeatedly, and each move copies everything written so far. I want ReplyKind to reserve room before it reads rows. The stored records take less space than the catalogue file holding them, so I size the reservation from CatalogueBytes(), capped at 1 GiB. A large malloc is mostly address space, and pages are only taken when they are written. Reserve does nothing if the buffer already exists or if the byte count cannot hold even one record. If malloc fails, it leaves the buffer to grow as before instead of throwing.

For large buffers I also want pages taken a stretch at a time instead of one fault per page. Next will compare m_count against a new m_ready watermark and call Prepare. Prepare grows if the buffer is full. From 1 MiB of capacity upward, it asks madvise with MADV_POPULATE_WRITE to fill the next 256 KiB, rounded to page boundaries. Older kernels refuse that request, and the pages then fault normally, so I ignore the return value. The watermark must always move forward by at least one record, or Next would loop.

The unit test drives RecordReply directly with several cases. One starts from no reservation and runs well past the prepare threshold. One has a small reservation that it outgrows. One reserves far more than it writes, where Finish probably gives the unused tail back; that needs a check. One writes no records at all and must return null data with a clean ledger. Every record gets a position-dependent byte pattern that is checked afterwards, along with one outstanding ledger reply and a clean release. An end-to-end test inserts about 2 MB of privilege sets in reverse order and checks that the listing returns them in key order, byte for byte.